The command layer for the track editors has drifted from the editor's current interface and reimplements behaviour the editor should own. Select-all, cut-at-cursor, zoom in/out, zoom-to-fit, wheel-mode toggling and grid snapping are each hand-coded here against editor internals. The enablement checks also read option names and override queries that the editor no longer exposes in that form. Play/stop should be available whenever either the basic or full transport option is on. The commands should follow the editor's current options and callbacks and hand the actual work to the editor, so menu, shortcut and in-editor behaviour stay identical.

Right now `CorvaneCommands` does a lot of the editor's job itself. `performSelectAll` walks every track and item in the track list, selects anything not already selected, then broadcasts `selectionChange`. `cutAtCursor` reads the cursor track index, requires it to be at least zero, casts the track to `Track`, and calls `getCutIndex().cutAt` with the cursor time. Zoom in and out compute a centre from `leftInset`/`rightInset` and the view width and call `zoomAround`. Zoom-to-fit updates the content length, sets the zoom to the floor and scrolls to zero. Wheel mode and grid snap go through setter/getter pairs followed by `broadcastChange`.

The editor's interface has moved on. Its options are now named `clickSelects`, `view` and `snap`, and there is a separate `fullTransport` next to `transport`. The paste, delete and copy hooks are public callbacks (`onPaste`, `onDeleteSelection`, `onCopySelection`), so the `hasXOverride` queries go away. `wheelMode` and `gridSnap` are plain members, change notification is `broadcast`, and the zoom operations live on the object returned by `getView()`. The command code has to match all of this or it won't build. Beyond that, keeping a second copy of select-all, cut and zoom here means menu actions can quietly behave differently from the same action done inside the editor.

So I'm moving each operation behind a single editor call: `selectAll()`, `cutAtCursor()`, and `getView().zoomIn()`, `zoomOut()` and `zoomToFit()`. Patching the existing bodies with the new names would compile, but it would leave the logic duplicated. For the enablement checks, testing the callbacks against nullptr states exactly what the override queries used to answer. For play/stop I'm accepting `transport || fullTransport`, since a full transport setup obviously includes play and stop.

The edge cases are the guards I'm dropping from this file, and the editor methods now have to cover them. `cutAtCursor()` must still do nothing when the cursor track is negative or isn't a `Track`. The old zoom centred on the area between the insets. I still need to confirm that the view's `zoomIn`/`zoomOut` pick the same anchor and the same step (the old code passed 1.0 and -1.0), or zooming from the menu will drift sideways. Zoom-to-fit has to refresh the content length before clamping to the floor, the same as before. `selectAll()` must skip items that are already selected and must still broadcast `selectionChange`, because listeners depend on it. Snap-to-clips keeps toggling `getSavedState().snapToClips` and now just uses `broadcast`.

Other code needs checking too. Every other caller of the removed setters, `broadcastChange` and the `hasXOverride` methods has to move over. Any code that fills in the options, and any saved settings or presets that still use the old names `selectAll`, `wheelModes` and `snapping`, need to be updated. If one is missed, a feature could silently switch off.

Tests should check the following. Select-all through the command selects every item on every track exactly once and fires one selection change. Cut-at-cursor with no cursor track changes nothing. Zoom in followed by zoom out returns to the original zoom, with the centre between the insets staying put. Zoom-to-fit ends at the zoom floor with zero scroll. The toggles flip `wheelMode`/`gridSnap` and broadcast the right change type. Paste, copy and delete enable correctly with a callback set and the clipboard option off. Play/stop enable with only `fullTransport` set.